When a book on a server fails to open because the book itself refuses, for example over a wrong password, the startup message gives only the engine's text. That text names neither the server nor the book. The message should say which server and which file failed, as it already does for folders.

Today describeFailure returns the engine's description unchanged whenever the path is a server location. It assumes the engine's messages always name the server, and that assumption holds only for connection failures. When one of the books refuses, as with a wrong password on pt.mdb, the text names nothing, and the user can't tell which server or file failed. I still want to keep the server's own messages untouched, and I mustn't put a password from the URI into the message. So I take store::shownLocation(path) and check whether the text already contains it. If it does, I return the text as before. If it doesn't, I append a line naming the elided server and the file name, which is the part after the last '#'.

Folders keep their existing handling. The startup tests also have to run against a server: the password case on pt.mdb should show the server and the file. Cases with no server equivalent, such as damaged files and Big5 folder names, get skipped. The upgrade hint expects the URI unquoted.